Spot detection on a mammogram searches the whole image, even when the document has a breast outline. Specks in the background, outside the breast, come back as candidate spots. That is noise for anyone reviewing detections. When a breast mask is present, the scale-space spot search should report only spots that lie inside it. Once the outline is dropped, it should search the whole image again, so its results always match the document's current mask.

The scale-space model's spot search runs over the full source image. A document can now carry a breast segment, turn it into a mask with BuildBreastMask, and announce that with BreastMaskChanged. Other tools, such as the filters, the LoG/Gaussian buttons and the histogram, are being taught to respect that outline. Spot detection should follow the same rule. The model probably caches its scale-space work per source. So it must not simply filter once. It has to read the mask each time OnSpots runs, and probably drop any cache when BreastMaskChanged fires. Otherwise a mask added or removed after a first run would be ignored. The choice is between clipping the search to the mask and discarding spots after the fact. Either way, every reported spot must sit on a non-zero mask pixel. Any filtering of the raw data near the mask edge still needs a look.

The test uses the existing fixture image, with specks at known positions. First it confirms that (70, 30) and (25, 25) are found on the whole image. Then it sets a rectangular outline over the left half and builds the mask. The specks at (70, 30) and (95, 75) must vanish, (25, 25) must stay, and every reported spot must fall where breastMask is non-zero. After DropBreastSegment and another BreastMaskChanged, (70, 30) must be found again. That pins down that the model reacts to the mask going away as well as to it arriving.